When a settings write fails, the progress tracking itself tries to reopen the serial port. It makes three attempts with one-second pauses, on the thread that reported the failure. That stalls the worker and puts port recovery in the wrong place.

The progress logic also declares a write finished on its last register block, before the commit is sent. A report that arrives after a run has ended can end it a second time.

A write should end only when the store says it is done or has failed. A failed write should wait for the link's own recovery instead of blocking. Reports that come after a run ends should not complete anything until the next run begins.

At present TProgressTracker carries two hooks, ReopenPort and Sleep. When a report ends a run with an error flag and a failed store while a write is under way, Report loops up to ReopenAttempts times. It calls ReopenPort and sleeps ReopenPause after each failed attempt, and the existing test expects three reopens at 1000 ms apart, with a pause after the third as well. If a reopen works, the outcome says "Writing settings failed, please try writing again" and the window stays connected. Otherwise it shows disconnected with the report's text. All of this runs on whatever thread made the report, which for a write is the worker holding the device-list lock. So the worker and the lock can be held for seconds, and the tracker ends up owning port recovery that belongs to the link.

My plan is to strip the hooks and the loop out completely. A failed write now only records that the window should wait for the reopen. The outcome keeps the report text, leaves ShowDisconnected off and gets a new flag the window reads. A failed read still shows disconnected at once. The serial manager performs the reopen itself and announces the result through a callback. The window posts that result into its own run, tied to the current connection, and then decides what to show. I could keep the hooks and just shorten the pause, but that leaves the blocking and the split ownership in place. Moving recovery to the link is the cleaner seam.

The second problem is the finish condition. Right now a run ends when FPosition reaches FTotal, when the store reports complete, or when it reports failed. For a write that means the last block already counts as the end, even though the commit still has to go out. From now on, a write ignores position and ends only on store complete, store failed, or an error flag during the write. A read keeps finishing on position. The window's progress callback will also treat a write as complete once the store is idle again and has not failed, which happens after the commit.

The third problem is stray reports. Nothing currently marks a run as closed, so a single setting's read that comes after a write finds the position still at the total and finishes again. I am adding an open state that Begin sets and finishing clears. Any report while the run is closed comes back marked as stray, carries the current maximum and position, and leaves everything else untouched. The next Begin opens a fresh run. I need to make sure the window ignores stray outcomes instead of drawing a second end.

The test rig shrinks to just the tracker, and the assertions on reopen counts go away. One test should pin the failed write: it is finished, failed and writing, it waits for the reopen, it does not show disconnected, and it keeps the message "Write failed". Another should walk a three-block write. The middle report stays in writing mode, and the last block must not finish. The store's completion report must finish it with Writing still set in the outcome, and then Writing() turns false. A later report must come back as stray and not finished. A new Begin for a one-step read must finish on its single increment.

Outside the tracker, the window needs the reopen callback and connection-scoped posting. It also needs a guard so closing or disconnecting mid-write asks before cutting the write off. The store's commit behaviour probably needs its own tests, since the write now ends on it.